The test helper that paints synthetic camera pictures is called `mztest::Picture`. The name is so generic that it says nothing about what the class does: it paints light-floored images with dark triangular frames, filled rectangles and noise. In test code that also handles grey images, records and camera parameters, a bare `Picture` is easy to misread. It could also collide with some other "picture" type. I want the helper to have a name that says it draws frame test images. Every test that uses it must keep building and behave exactly as before.

Today the helper class is declared in the mztest test-support code. Its constructor takes a `CameraParam` and a floor value that defaults to 170, and it has `drawFrame`, `fillRect` and `addNoise` methods plus a data accessor. In this file a `using mztest::Picture;` declaration brings it in. `binaryLeftHalf` takes a `const Picture&` and turns the left half into a `GreyImage`. The `HalfSearch` tests build a `Picture pic(cam)` and then draw frames or a solid rectangle into it before calling `searchHalf`. The `GetPatternIP` tests use it the same way, including through a `bothTriangles` factory that returns one by value.

The trouble is only the name. What the class really does is paint frames whose sides are straight on the ideal plane, curved in the image. So I'm renaming it `FramePicture`. I could add a type alias and keep `Picture` as a second name, but that would leave the vague name alive and both would drift into use. A clean rename is small, since the class is only a test helper. A different namespace wouldn't help either, because the files already open it with using-declarations.

Everything that names the type has to follow. That means the class declaration and constructor in the header, and the out-of-line definitions of the constructor, `drawFrame`, `fillRect` and `addNoise`. It also means both `GetPatternIP` test files, including `bothTriangles`'s return type and the `const` locals. In this file it covers the using-declaration, the `binaryLeftHalf` parameter and the three `HalfSearch` locals. I should still grep the project for any other `Picture` spelling I miss, probably in other test files. No behaviour changes, so I need no new test. The existing `HalfSearch` and `GetPatternIP` tests building and passing unchanged is the check.